When a file is imported into a declaration that already exists, page 4 of the wizard says that the file's declarant information will be disregarded. In fact only the indicators are kept from the declaration, and the header's other data is stored. A run that stops or fails also reports only a count of beneficiary lines. The user needs to be told accurately, both on page 4 and in the end summary, what of the file's header ends up in the declaration.

Today `Totais` records `gravacaoInterrompida` only as "stored beneficiary lines that stay". `TextoGravacao` then builds three near-identical sentences, one for a stop, one for a system termination and one for a failure. Each counts only the lines written before the interruption and never mentions the header. Yet the import does write the declarant's name, nature and special situation, the person responsible, and original-or-rectifying with the receipt number into an existing declaration. Page 4's fixed text also claims the declarant's information is disregarded. I'll add a `cabecalhoGravado` flag, set from the data only when something was stored.

I'll also put the wording of what the header contributes in one place, `CabecalhoDoArquivo`, so page 4 and the summary cannot drift apart. A single `TextoGuardado` will cover a stop or a failure. It opens with "Antes da interrupção" for a stop or termination and "Antes da falha" otherwise. It says the header was stored when it was. It handles zero, one or many lines, including the case where nothing at all was stored. It ends with a line-retention sentence that speaks of "the other lines" only when this run stored some, because a stored line may have replaced an existing one.

`TextoGravacao` will delegate to it. Page 4's label must combine the shortened `kJaExiste` with the indicators sentence and the header list. Tests should pin page 4's exact text and check that the name, the person responsible and the rectifying receipt are actually stored while the indicators stay the declaration's own.